The test helper that gathers each curve's drawn points from the day view assumes the chart lists a curve's series in time order. When the chart holds a curve's pieces in some other order, the helper stitches them out of sequence. It then reports a spurious "the line is broken" failure or builds a jumbled point list, and the tests fail even though the drawing is correct. The helper should rebuild each curve from its pieces in time order, whatever order the chart keeps them in. It should still catch real breaks between pieces that ought to join.

Right now CourbesDessinees walks the chart's series in the order the chart returns them and appends each one to the point list for its name. It skips anything that is not a QXYSeries, which covers the uncertainty bands. If the list already has points and there is no Trou between its last x and the new series' first x, it expects the new series to start exactly on the last point. Consecutive duplicate points are dropped, and empty curves are erased at the end. The check is sound only if the series come in time order. Nothing in the chart guarantees that: series added later, for example during the follow or when set-aside records come back, can sit earlier in time than ones already there. The test then compares the wrong ends and calls the line broken.

My plan works in two passes. First I collect each name's non-empty point lists as separate pieces. Skipping empty series at this point means no curve ever gets an empty list, so the later erase_if is no longer needed. Then, for each name, I sort the pieces by the x of their first point and run the same join check and the same deduplicating append as before. I sort on the first point rather than merging every point globally by x, so each piece keeps its internal order and the join check still applies between neighbouring pieces. I use std::stable_sort so that pieces starting at the same x keep the chart's relative order and the result is deterministic. This needs <algorithm>. Calling front() is fine because empty pieces were left out.

A test relying on this should pin down two things. A curve whose later-in-time piece is registered first must still come out as one continuous, ordered list. A real discontinuity between adjacent pieces, with no gap between them, must still fail the check.